The PPI simulator cannot yet reproduce several things a real PLC line does that the driver has to handle. A reply can name the wrong source station, be addressed to another master, or carry the wrong PDU reference. A station can also answer a data request with E5 because it is not ready yet. In addition, when a master polls again because its copy of a reply was garbled, a real PLC repeats the reply, and the simulator does not. Per-area counters cover only V, I, Q and M, not SM, S, AI and AQ. Without these faults and counters, the driver's recovery paths and its handling of the extra areas cannot be tested.

Today FaultKind stops at kNoise, so the simulator has no way to produce a sound frame with a wrong header or a "not ready" answer. Pending holds only the reply and the fault, which suggests it is dropped once it is sent. That means a master's second poll gets nothing useful. Counters keeps reads_by_area and writes_by_area as four-element arrays commented V, I, Q, M. The other memory areas the simulator serves therefore go uncounted.

I'm adding four kinds. kWrongSource bumps SA, kOtherMaster bumps DA and kWrongReference bumps the PDU reference, each by one. These must yield well-formed frames with the FCS recomputed. Otherwise they collapse into kBadFcs and the driver's header checks are never reached. kBusy answers the first `polls` data requests with E5, with `polls` defaulting to 1. I'm keeping that count in Pending as busy_left rather than in Fault, because Fault describes the fault while busy_left is progress through one exchange. Pending also gets a `sent` flag, and the reply stays after sending until the station's next job. A repeat poll then gets the reply exactly as it was built, without the line damage, and the item-error reply keeps its item error. I'm documenting that on the struct because it is a behaviour change.

The counter arrays become std::array sized kAreaCount, in AreaIndex order: V, I, Q, M, SM, S, AI, AQ. CountersText has to stop hard-coding four areas and loop over names, and tests that compare arrays need the new size. ParseFault's list of kinds needs the four new entries. I'm also rewording the RunGenerators comment to say it moves SM0.0, SM0.4 and SM0.5 in every station's memory, under mu_. That clock behaviour probably lives in the source file and needs checking there.

Tests should cover several things. Each header fault gives exactly the expected frame with a renewed FCS. A second poll returns the clean reply, or item_error for kItemError. kBusy with polls=2 gives E5 twice, then the reply, and the fault clears after its exchange. On the driver side, reads in every area should bump the right counter.